The Performance tab only shows live numbers for the selected app, with no summary of the whole logged session and no list of trouble spots such as low-FPS or hot stretches. A Session tab is wanted that reviews the shown app's full log and stays in step with the chart. It should also allow comparing against a reference log and jumping from an incident to the matching spot on the chart.

Today chart_pass is a single pass. It clears csv_datas when no names exist, re-reads the app's newest log at most once a second, and calls show_samples. If the re-read failed, it rethrows that failure at the end. A session review has to see csv_datas, samples_generation_ and samples_app_ after every pass, including passes that return early and passes whose re-read failed. Otherwise the review would drift from what the chart holds. I am moving the body into a private draw_pass that hands back any failure through an exception_ptr. chart_pass then calls the reviewer's follow and rethrows only after that. Placing a follow call at each return inside the body would be easy to miss on the early-return branches, so I am not doing it that way.

The header gains the draw_pass declaration and a reviewer_ member, plus includes for session_review.h and exception. The constructor builds reviewer_ from the window's incident_thresholds, with a callback that hands each review to session_tab when it exists. On the window side, session_tab is created in init with an inspect hook and reset in the destructor after the workers stop. The zh_msg catalogue grows by the Session tab's 56 texts, so the translation test must expect 69 entries.

Tests should check three things: follow still runs when the re-read throws, the exception still reaches the caller, and the emptied-names path clears the review.